When the game is minimised with a pad plugged in, its test only bounds CPU share. That figure depends on the machine and misses a game that keeps waking briefly many times a second. The test should pin down how often the game wakes while it rests, in a measure that holds on any machine.

Today the pad test minimises the window, waits, and calls cpuShareOver over 3 s. It asserts the result is readable and expects under 0.05 of one core. That share is counted in the kernel's clock ticks, usually 10 ms. Short wake-ups can round away, and the figure shifts with machine speed. The real cost with a pad is waking often: SDL's own wait reads the pad about a thousand times a second. The support library is gaining usageOver. It returns both the CPU share and wake-ups per second, taken from voluntary context switches summed across the process's threads.

In this test I switch to usageOver, assert the wake-up rate is readable, and print both figures. I bound wake-ups under 100 a second. The loop's rests, with PAD_REST_MILLIS raised from 20 to 50, plus the tick's batches should give roughly 40, far below a thousand. Here I rely on the wake-up bound rather than the CPU bound, because it is the same on any machine. A thread that ends during the window takes its count with it, so the difference is only a floor. usageOver already clamps it at zero.